The play pilot still carries a temporary debugging hook. When the PILOT_DEBUG environment variable is set, it dumps per-frame plan costs to stderr, and for that it pulls in the C stdio and stdlib headers. That hook has served its purpose. Please take it out so the pilot's decision code is clean again, and tidy the formatting of nearby long lines to match the project's style.

In PlayPilot::Decide, once a plan is chosen and Current and BestCost are set, a block checks getenv("PILOT_DEBUG"). For the 60 frames starting at the frame number it names, the block prints the ship's position, speed, life, the chosen direction and hold, the best cost and targetX. It also calls Rehearse once more for every candidate in plans and prints each result. That means the block calls getenv on every replanning frame, and while PILOT_DEBUG is set it also calls atoi and, within its 60-frame window, runs extra rehearsals. It exists only for ad hoc investigation and is the only reason the file includes <cstdio> and <cstdlib>.

I will delete the block outright rather than put it behind a compile-time switch, because nothing else in the file appears to depend on it. I will also drop the two headers, after checking that nothing else here uses printf, getenv, atoi or abs from them. std::abs may still come from <cmath>. Setting PlanAge to 0 and then incrementing it stays as it is. While I am in here I will wrap the overlong Steps_ assignment in FindSafeEnds onto its own line. The same reformatting pass touches comments and one-liners in the related pilot files. None of this should change behaviour. The existing pilot runs should produce identical input sequences whether PILOT_DEBUG is set or not, and the file must still build without the removed headers.